The game has no data-driven way to decide which piece of music plays. I want the music choices kept in a content file, alongside the existing content, so they can be changed without touching code. The file should name a piece for each screen or mode, a piece for each numbered section that changes as the step count rises, and a battle piece per section. Mistakes in the file should be reported clearly by name rather than silently ignored. The file that ships with the game must read cleanly.

The project already has a general content parser: `ParseContent` turns text into a `ContentFile` of `@` heads and `|` lines and keeps its faults in an `errors` list. The existing test checks that the compiled-in files parse without faults. Music can sit on top of that parser as one more reader. I will add a music catalogue header. It will have a parse function that takes a `ContentFile` and returns a table, plus an accessor for the game's own table, which probably also has to be compiled in like the other content files. I prefer a data file to hard-coding the choices in code, because the content layer already handles reading and error collection and tuning music should not need a rebuild.

The format works like this. An `@modes` head lists screen names, each with a piece. A numeric head such as `@5` holds `|step piece` lines, and the piece in force at a given step is the last one whose step is at or below it. With entries at 1 and 20, step 19 still gives the first piece and 501 gives the second. A `|battle piece` line sets that section's battle music. A section with no entries yields an empty string. Faults are gathered, not thrown. They cover a piece name that does not exist, steps that fall instead of rising, a line that is neither a step nor `battle`, a head that is neither `modes` nor a number, and any screen that `@modes` leaves without a piece. The test file leaves `free` and `defeat` out, so those must both be reported.

The tests should pin down three things. The shipped table must read with no faults and find a title piece, a piece at section 1 step 1, and a battle piece for section 1. The step lookup must hold at the boundaries. Each fault must appear in the error text with the quoted name or head, so an author can find the offending line.